The echo agent that the tests start cannot take part in network discovery. It only accepts the container's options plus -pause, so a test cannot choose where it listens or which lookup methods it uses. It also says nothing about other agents it learns of. That leaves discovery, and agent-tell's search for a receiver on the local network, without end-to-end tests. I want the test agent to accept -listen ADDRESS and -lookup MASK. With discovery enabled, it should print "found NAME" and "gone NAME" lines as agents appear and leave.

Right now the constructor reads only the "pause" token and passes it to set_shutdown_pause. Every other setting comes from the container defaults. The container can now add a discovery module, and set_lookup_config rebuilds the lookup modules to match a mask. The test agent just never asks for any of that. It also has no process_environment_change override, so a test driving it over stdout cannot see lookup-table changes. I will read "listen" and pass it to the communicator's set_listen_address. I will read "lookup", mask it with 3 so only the two known lookup bits get through, and hand it to set_lookup_config. The header comment will document the defaults, 127.0.0.1 and mask 2, which keep today's behaviour when neither option is given.

For reporting, I will override process_environment_change and walk the communicator's lookup table. The table may hold elements that are not CServiceInfo, so I dynamic_cast each one and skip anything without a name. To print only real transitions, I keep a map from name to last-known presence. A record seen for the first time is printed only if it is present. After that, a line is printed only when get_gone flips. Each line is flushed, because tests read stdout through a pipe.

A test should start two agents with discovery in the mask and expect each to print "found" for the other. When one shuts down, the survivor should print "gone". The same agent should also serve as the receiver that agent-tell's discovery path locates. The discovery module announces the communicator's IP and port, so tests probably need -listen set to an address the other agents can reach.